When routing.json is a link or something other than a regular file, saving and backing up misbehave. A save may write over or through a FIFO or device, and a backup of a FIFO can hang waiting for a writer. Users who keep the file elsewhere behind a link still need saves and backups to work through it. Anything else should be refused with a clear message in the user's language, and the FIFO must be left as it is.

Today the header promises that save writes atomically, creating the folder when needed, and that backup copies the file beside itself. Reading already goes through readRegularFile, which stats the path and refuses anything that is not a regular file before reading a byte. Save and backup make no such check. Backing up a link to a FIFO probably blocks on open until someone writes to it. An atomic save over a link would replace the link itself, or write into whatever it points at. So I want save to follow a link only when it ends at a regular file and to refuse everything else. Backup should copy only what a load would read, and the copy should be a plain file, not a link. The header comments need to say this.

Errors shown to the user should be in the program's own Japanese words with the system's reason added, while the log stays in English. That is why I am adding FileProblem and withReason, and why writeProblem now takes a ready-made reason string. Tests should pin down three things. A link to a regular file is saved through, stays a link, and its backup is a real file with the same contents. A link to a FIFO makes save return "routing.json が通常のファイルではないため、書き込みません", leaves the FIFO in place, and makes backup fail promptly with "routing.json が通常のファイルではありません". When descriptors run out, save fails with a message that begins "routing.json を書き込み用に開けません: ".